Every command run starts the background update-check thread, or defers the check until after the command, even when nothing needs checking. That happens when the check is disabled through VORN_UPDATE_CHECK, when the build is a development build, or when the cached record is under a day old. The check should not be started when it cannot do anything, so ordinary runs spend nothing on it.

Right now main only looks at NoConnectionAsked before it decides to run the update check. It then either starts the thread through StartCheck or leaves RunCheck for later. The real gating sits inside RunCheck: it returns early when DisabledByEnvironment is set, when ParseSemver rejects the version, or when LoadCache gives a record that CacheIsFresh accepts. So the thread, or the deferred call, gets set up for nothing. I will pull those three conditions into a cheap CheckIsDue(std::string_view) that never throws and returns false if anything throws. main will call it next to NoConnectionAsked. RunCheck will call it too instead of keeping its own copy, so the two cannot drift apart. Checking again inside the thread costs one more cache read, and that is acceptable.

Tests should tie CheckIsDue to actual fetching. For each cache age and for a garbage timestamp, it must return true exactly when RunInBackground fetches. It must return false for VORN_UPDATE_CHECK set to "0" and for development versions such as "dev", "", "v0.10.0" and "0.10.0-dirty". It must return true for "00".